On the free-trial join screen, the table, bottom bar, separator line, apply button and scroll-up button keep the geometry they were given when the view first loaded. When the tab bar is hidden or the window is resized, they no longer fit the view. Leaving the screen should put the tab bar and the surrounding content back exactly as they were. Users see a misplaced bottom bar and stale layout.

In newJoinSk::viewDidLoad the subviews get fixed frames once. viewWillAppear hides the tab bar with setTabBarHidden(true), and viewWillDisappear shows it again with setTabBarHidden(false). Hiding the tab bar can give the content area more room, but nothing re-lays out tabview, bar, line, apply or up, so the bar pinned at vh - 49 stays at the old bottom. Showing the bar again also does not track whether the content area actually grew, so the restore is probably not symmetric. I'll install a FollowSize hook on view() that recomputes every frame from the current width and height: the table fills the view, the bar is the bottom 49 points, the line runs across the bar's top, apply sits 100 from the right edge, and up sits 130 above the bottom.

For the tab bar, I'll switch to hideTabBarExtendingContent and keep its result in a new m_contentGrew member in the header. On disappear I'll pass it to showTabBarRestoringContent, then reset it to false. That way a second disappear, or a disappear with no matching appear, doesn't shrink the content twice. NewSubSkView needs the same pairing and its own member, and New_SK_View gets the same follow-size treatment. A test should resize the view and check the bar's frame. It should also run several appear/disappear cycles and check that the content size comes back to where it started.